The tree view in the document window and the expandable rows in venBUA each load a concept's children with their own copy of the same code. It is the concept's decomposition or folder list, skipping entries that have no concept. This logic should live in one shared place so that both views always list children the same way and future tree views can reuse it.

Today venDOC::arbol_conmuta and venBUA::conmuta each build a Creferencias and a Cnavegador on the document. venDOC sets the navigator's orden from m_orden_camino, and venBUA leaves it unset. Each calls carga_concepto(ide, nullptr), walks r.entradas and keeps r.concepto(i) when it is greater than zero, then wraps each one in its own row type with nivel one deeper. Apart from orden, the only real difference is the row struct. So I want a navigation helper next to camino_hermano, hijos_concepto, that takes doc, ide and orden and fills a vector of int32 ids. It returns the load error unchanged. It clears the output first so a reused vector never keeps stale ids.

I return plain ids rather than templating on the row type. That keeps the header light: it only needs <vector>. Callers then size their row vectors and fill ide and nivel. venBUA no longer needs the Creferencias include, though that needs a check. Passing nullptr for orden has to keep meaning the default order, the same as leaving n.orden unset. A test should check that entries with concept ≤ 0 are left out, that the order follows orden, and that a failed load returns non-zero with the output vector empty.